A definition file that is loaded and saved again in the editor keeps only its comments. Elements and attributes the format does not know are lost, so anything a newer version or a hand edit put into the file disappears on the next save. Everything the file holds beyond the definition should be written back in its place. This should still hold after a table, a table field or a view has been renamed in the editor, so that what sat at or inside that item stays with it.

The editor-side definition keeps FFileComments, a vector of TnuvDODefComment copied from the definition in CopyFromDefinition and handed back through SetFileComments in AssignToDefinition. The core definition is moving to a wider TnuvDODefFileExtras, which holds kept nodes (comments or whole unknown elements) plus unknown attributes. So I replace the member with FFileExtras and clear it in Clear. The anchors in those extras are keys built from the element names and the alias or name, such as "Fields/Field=KD_Nr". If the user renames a field, the key changes, and the saver would then treat the anchor as no longer written. A comment would drift to the end of the nearest written element. An element kept inside it would drop to its parent's end, or be lost if that parent is gone too.

To prevent that, I record FFileItemKeys, which maps each item ID to the key its element had on load, right after CopyFromDefinition builds the edit objects. At save time, FileExtrasToSave compares that map with the current keys. Every changed pair becomes a rename, applied to a copy with RenameFileExtrasItems. I track by ID rather than comparing extras to items, because IDs survive renames. A deleted item has no current key, so it gets no rename and its extras fall back as documented. New items have no loaded key. Tests should pin down that an unknown element inside a renamed field is kept there on save, that a comment moves with a renamed view, and that Clear empties both members.